Card direction is passed around as a bare bool ("reversed") across sync, statistics and the progress dialog. That makes calls like compute(true) or {key, false} hard to read and easy to get wrong. Direction should be carried as a named forward/reversed value throughout, with behaviour unchanged.

The progress dialog does two things with direction today. It reads Request.Reversed to choose the combo index, 1 for reversed and 0 for forward. When it reloads, it turns the combo's currentIndex() == 1 into a bool and captures that in the worker lambda that calls Request.Compute. The request now carries a TCardDirection, and Compute takes one. So the dialog has to convert in both places: index from direction through DirectionIndex, and direction from index through DirectionOf(currentIndex() == 1).

I keep the combo's layout as it is, forward at 0 and reversed at 1, so existing behaviour and tests hold. The QSignalBlocker around setCurrentIndex stays too. The worker still catches exceptions around compute. The tests should pin down that the Reversed request opens the dialog at index 1, and that switching the combo recomputes with the matching direction. The sync folder and the statistics code probably need the same conversion wherever they read the stored 0/1 reversed column.